Script-supplied frame numbers are turned into frame indices with a plain integer cast. For infinite, huge or out-of-range values that cast is undefined behaviour. Frame checks, string-based frame targets and gotos should handle such values predictably: far-off numbers stay far off, and nothing is undefined.

In opsTimeline the frame-loaded check computes `(int)n - 1` after only an isfinite test, and the string frame path does `(int)n - 1` on whatever stringToNumber returns, as long as it is not NaN. A finite double beyond the int range is undefined when cast to int. The string path also lets infinity through, since it only checks for NaN. clipGoto has the same pattern in both its string branch and its numeric branch. I want one conversion that every caller shares. It should take NaN to 0, truncate toward zero, and hold infinities and huge values at ±2^53 before any narrowing. After that it clamps to ±1e9 and subtracts one to make the index 0-based. Clamping rather than wrapping matters: a huge frame number must still compare as beyond frameCount, and a very negative one must still fall below zero, where clipGoto's `target < 0` floor catches it.

This belongs next to toInt32 and toInteger as small inline helpers, so both files pick it up. A test should drive a frame-loaded check and a goto with Infinity, -Infinity, 1e300 and strings like "1e20". It should pin that the large values count as not loaded, and that negative values land on the first frame.